The label batch dialogs cut names and show PLU prices under a character rule and PLU field definitions that do not come from the table's own site. Batches from a DBCS or otherwise configured site can be truncated or priced wrongly. The edit-batch and batch-PLU forms should follow the label batch table's site settings.

Right now EditLabelBatchForm::SetName calls CutToWholeChars with only the name and CLabelBatchRec::kNameMax. The form also builds LabelBatchPluForm, both for row price text and for the line dialog, from just the PLU table, number, quantity and picker. The form even includes db/site/MainFrame.h, which suggests it reaches for a global site context rather than the table it edits. I'll have the caller pass the table's ScaleDataRoles into the constructor and keep a copy on the form. SetName will cut with m_roles.Text().chars, and every LabelBatchPluForm it creates will get m_roles.rules. I'm choosing a copy over a reference so the form doesn't depend on the caller's lifetime, and once nothing uses MainFrame.h, that include can go.

Every call site has to change. The OnAdd and OnEdit handlers in EditLabelBatchesForm pass m_table.GetRoles(), while the screenshots and dialog tests pass the batch table's roles. The test helper BatchForm uses Batches().GetRoles(), and the PLU line test passes Batches().GetRoles().rules. A test should probably pin that name cutting follows the table's character rule, even for multibyte names.